The TGA bitmap-font fuzzer still hands the font a raw pointer and deletes it by hand on the early-exit path. The wider codebase is moving to explicit ownership: the font's create entry point now takes an owning pointer. The fuzzer needs to follow and keep building, with ownership clear in the code.

Right now the fuzzer news a CxDrawSurface, decodes TGA bytes into it, and deletes it itself if decoding fails or the width is over 2048. Otherwise it passes the bare pointer to CxBitmapFont::Create, which quietly takes it over. Create now accepts a std::unique_ptr<CxDrawSurface>, so the old call no longer compiles. I'll hold the surface in a unique_ptr from the start, which makes the early return free of any manual delete. Then I'll move it into Create. The checks after Create still read width and height from the picture, so before the move I keep a non-owning raw pointer from get(). After the move, the font owns the surface and keeps it alive. A comment will say so.

One edge needs care: when Create fails, the font drops the surface, and the pointer goes stale. The code returns straight away on failure, so that is fine. This needs the memory header. No new test is needed; the fuzzer's existing checks, such as DefaultSize equalling the height, stay the same.